Several source files each hand-roll their own ASCII helpers: case-insensitive comparison, lowercasing copies, and digit or alphanumeric checks. The duplicated logic can drift apart and clutters each file. These files should use one shared set of ASCII utilities so that the behaviour is consistent everywhere.

In this URL-parsing file, a local iequals compares lengths and then compares each pair of characters through ascii_lower. is_single_dot and is_double_dot use it to recognise "%2e" spellings of dot segments. Other files repeat the same idea. The config reader builds a lowercased copy only to compare it against "dark" or "transparent". Semver and base64 each write out their own digit and letter ranges, and rfc3339 its own digit range. I want all of them to call the shared helpers in the ascii support header instead: equal_ignoring_ascii_case, is_ascii_digit and is_ascii_alphanumeric. I prefer this to keeping iequals and exporting it, because ascii_lower already lives in that shared header, so comparison belongs there too.

This file probably already gets ascii_lower from that header, but the include still needs a check. The shared function has to keep the length check and stay strictly ASCII, so that non-ASCII bytes are never folded. Tests should pin down that ".", "%2E", ".%2e", "%2E." and "%2e%2E" are recognised as dot segments, and that "%2" and "%2e%2" are not.